Saving settings can leave stray files beside the settings file. If the game is killed partway through a save, a "tindaro.ini.xxxxxx" file stays in the folder for good. Users who keep their settings file as a symbolic link into a dotfiles folder find the link replaced by a plain file after the first save.

Saving should update whatever file the link finally points to and leave the links alone. A killed save should leave nothing behind, and any such files left by earlier sessions should be cleared away when the game starts. A device or other non-plain file at the path should be left untouched.

Today replaceFile uses QFileInfo to get an absolute path and QDir().mkpath to make the folder. It probes the target with an O_WRONLY open, then creates "target.XXXXXX" beside it. It writes, matches the old permissions and time, fsyncs and closes. It reopens the file by name to compare the bytes, and renames it over the target. The rename works on the path text, so a symbolic link at the target is swapped for a plain file. If the process dies between the open with O_CREAT and the rename, the named temporary stays in the folder forever. Nothing ever looks for it. The probe open also has no O_NONBLOCK, so a FIFO sitting at the path would probably block it, and nothing stops us from replacing a non-regular file.

For links I resolve the chain myself with lstat and readlink. Relative targets are read against the folder holding the link, and everything after that works on the final path. QFileInfo::canonicalFilePath is the obvious tool, but it returns nothing for a link whose file does not exist yet. I want such a dangling link to get its file made. Cleaning the path as text would also collapse a ".." after a link to a folder differently from how the kernel does. So I join the path strings and leave ".." to the system. I cap the chain at kMaxLinks (40) and return empty on a loop or an unreadable link, and replaceFile then refuses. The folder is created with a small recursive mkdir on the final file's folder, which replaces mkpath.

For leftovers, the better fix is to never have a name until the last moment. I open the new file with O_TMPFILE in the final folder, behind a new virtual FileCalls::openUnnamed so fakes can control it. I write and fsync it and compare the bytes with pread on the same descriptor, because it cannot be reopened by name. Only then do I give it a name with linkat through /proc/self/fd, and rename right after. If /proc is missing, I try linkat with AT_EMPTY_PATH, which only a process allowed to read every file may do. If the file system makes no unnamed file, or naming it fails, I fall back to the old named path. So the window for a leftover shrinks but never closes.

For that reason startup also needs a cleanup that knows exactly what we create. Both paths now take names from one helper that appends six of [0-9a-z], and a matching predicate recognises exactly that shape. The cleanup reads the final file's folder, not the link's folder. It removes only plain files of that shape, checking with fstatat and AT_SYMLINK_NOFOLLOW, so links and folders with such names survive. It must run only while no other process may be saving the same file. Only one copy of the game runs per settings folder, so the user's store can call it at start-up.

The target probe gains O_NONBLOCK and O_NOCTTY and an fstat, and anything that is not S_ISREG is refused. Readers need to follow links the same way and to tell "no file" from "unreadable". So I add a whole-file read that returns empty on ENOENT or ENOTDIR and fails on a non-plain file. I also note in the header and comments that the millisecond time nudge is lost on file systems that keep whole seconds.

Tests should pin the following. Cleanup removes only correctly shaped plain files in the record's real folder, both for a plain record and for one behind a relative link, and keeps the same-named file beside the link. The kill test should find nothing beside the record but the lock when a later session starts. Repeated same-size stores should read back from the store, from a fresh store, and from the parsed file. Fakes of FileCalls need a look for the new virtual.